When a package write is interrupted and later resumed, the folder's journal and staged temporary files are opened by name, as ordinary files. If one of them is a link, a FIFO or a device, reading it can hang or reach outside the folder. Nothing records what each staged file should contain, so recovery cannot tell whether a temporary file changed since it was written. Each temporary file also gets its own random name, so the files of one build cannot be recognised as belonging together. Recovery should refuse anything that is not a regular file, check staged content before trusting it, and use one id for all the temporaries of a build.

Today every read goes through `openForReading`, which opens by path. On POSIX that follows symlinks and, for a FIFO, blocks until a writer appears. The path-based `readFileBytes` then calls `fs::file_size` on the same path to reserve space, which is a second lookup of a name that may have changed in between. `TemporaryFile` picks twelve random hex digits inline and retries on EEXIST, so the name scheme cannot be reused elsewhere. The file records nothing about the bytes it took in.

For files found in the folder I want one open that fails fast and says why. On POSIX I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link fails with ELOOP and a FIFO does not wait. Then I `fstat` the descriptor I actually hold and require `S_ISREG`, which also rejects directories and devices. Only then do I `fdopen` it, closing the descriptor myself if that fails. On Windows I check the attributes for reparse points and directories first. The result carries a `notRegular` flag separate from the error, so a caller can tell a file that is missing, which is normal during recovery, from one that should not be there, which should stop the run. That needs a `readFileBytes` that takes an open `FILE*`. The path version becomes a thin wrapper and drops the `file_size` reservation, because a stream has no path to size.

To check staged content I add a 64-bit FNV-1a `Checksum` that can be fed in pieces, plus `checksumText`, which gives sixteen lower-case hex digits padded with zeros. `TemporaryFile::write` adds each piece to its checksum and its byte count, so the journal can store both without reading anything back. FNV is enough here: it only needs to notice a file that changed, not one forged on purpose, and the header says so. A cryptographic hash would be overkill.

I split the naming into `newTemporaryId` and `temporaryName`, and give `TemporaryFile` a second constructor that takes a fixed id and simply fails with EEXIST if that name already exists. The existing constructor keeps retrying with fresh ids while `create` fails with EEXIST. That relies on `errno` still holding EEXIST after `lastError()` runs, which needs a check. `create` has to reset `error_` and `released_` on success, because a failed attempt sets them first. I also build the name through UTF-8 strings and `pathFromUtf8`, so it matches the names the journal reader compares against.

The copy buffers move from a zero-filled 64 KiB vector to an uninitialised 16 KiB `std::array`. Zeroing the buffer on every call cost more than reading a package's small files. On the other side, the journal heading moves to version 2 and the journal reader must use the new open and reject temporary names. I still need to look through the rest of that reader.

Tests should pin down the checksum of empty input, which is the offset basis, and a couple of known FNV-1a vectors. They should check that `checksumText` pads to sixteen digits. Opening a symlink, a FIFO or a directory should return promptly with `notRegular` set, and a missing file should give an error with it unset. A `TemporaryFile` with a fixed id should fail when that name already exists, and after writes its size and checksum should match what was written.